The template-folder loading step, LoadTemplateFolders, sits in the category-caches source file. It reaches the template lists through an accessor of its own, Lists(), while other engine code reads shared state through Data(). The shell's Outlook application is read through shell::State(). With two access paths to one state, the code is hard to follow and hard to move around. The step should live in its own unit, read all state through the one accessor, and keep its behavior and the tests' expectations the same.

Today LoadTemplateFolders lives in the category-caches source and includes file_utilities. It gets a ListData& from Lists() to clear rsPrivateTemplates and rsSharedTemplates and to read the category recordsets for caching. It also calls Data() for gNameSpace and shell::State() for gOutlookApp. So one function uses three spellings for what is shared state. I am giving the step its own source, which begins by including its own header, template_folder_step.h. I am folding the list fields into the State returned by Data(). The shell accessor takes the same name. The includes then point at what the code really uses: category_cache_files for CategoryCachePath and the file names, quillset_state for Data, and storage_folders for StorageFoldersExist and qolmCreateStorageFolders. I will keep the control flow as it is: the passOverFailures flag, the runStep wrappers, the sharing check before saving the shared cache, and the null checks on the category lists.

Everything that touches the lists has to follow. That means the folder-step tests, the template-scan tests and the scan benchmark, which also now pulls in rdo_session and template_scan directly. The tests should still pin down the same things. The scope decides which list is rebuilt and cached. A reset with `Data() = {}` clears the state between cases. With sharing off, the shared folder and its cache are left alone. An emptied private folder keeps its earlier category cache. Other users of Lists() or shell::State() probably exist and still need a look.